The savings, schedule and budget reports each carry their own copy of the page-break routine. That routine prints two blank lines and the "Page N" footer, starts a new page, re-runs the printer set-up for the chosen font and resets the line counter. The savings report also keeps a private helper that formats CSV money figures, and repeats the document start and finish steps. Other exporters are likely to want the same figure formatting and framing. I want one shared implementation that all reports use, with printed pages and CSV output unchanged byte for byte.

Today the savings report keeps a local `counter` in `print()` and a `linesPerPage_` member. After each row it increments the counter and, once `counter >= linesPerPage_`, calls `breakPage()`. That routine emits two empty lines and the footer at `Tab(40)`, calls `newPage()`, re-reads `linesPerPage_` from `printerSetUp(p_, in_.fontChoice)`, and then prints its own three blank lines and the heading. The caller afterwards resets the counter to `NextPageCount`. The schedule report and the budget statement do the same steps with their own counter names and reset values (`ContinuedPageCount`, and 1 in the statement). `printSavingsDocument` separately sets up the printer, prints the report and ends the document.

I'm moving the per-page state into a shared `ReportPage`. It owns the printer reference, the font choice, the current line limit and a public `counter`. `reached()` replaces the `>=` test, and `reached(n)` covers the budget statement's look-ahead checks such as `counter_ + 9 >= limit_`. `breakPage(counterAfter)` does the footer, the new page and the re-setup, then sets the counter. I pass the reset value into `breakPage` rather than keeping it at each call site. Each report's heading lines after the break don't touch the counter, so the final value is identical. The schedule report then no longer needs to thread `counter` into `printExtraPayments`. The set-up, body and end-document sequence becomes `printDocument` with a callback that receives the line count.

The line limit has to be re-read after every page break, not fixed at construction. A different font setup on later pages would otherwise mis-place breaks. `csvFigure` leaves this file for a shared `Csv.h`, and `savingsCsv` probably keeps using it through that include. Its rounding must stay exactly as it is: two decimals, half away from zero from the four-digit raw value, and no minus sign when a negative rounds to zero cents. The unsigned negation must still handle the most negative value. Other callers of these reports still need a look to confirm nothing else relied on `linesPerPage_` directly.

Tests should pin the printed text of a savings report long enough to span several pages: the break positions, the "Page N" footers and the headings repeated after each break. They should do the same for the budget statement's look-ahead breaks. For CSV, they should cover figures like a small negative that rounds to "0.00", exact half-cent cases, and fractions below ten cents that need the leading zero.